After a folder rename in the tree, the handler that finishes the label edit has grown hard to follow. Undoing a rejected name (an empty entry, or a rename that fails) is written out twice, and the two copies have already drifted: one clears the edit node before showing the message, the other after. The step that brings the folder lists to the new path is buried in the success branch. I want both rejections to behave the same way, each with its own message. I want the success path to read as a short sequence, with no change in what the user sees.

Today AfterLabelEdit rejects a new name in two places. When neuerText is empty, it puts AlterKnotenText back on the node with intern_ set so the text change is not taken as a user edit. It then shows "Leere Eingabe nicht erlaubt!", nulls EditKnoten, clears AlterKnotenText and resets z.UmbenennenAktiv. When the rename fails, it restores the text the same way, nulls EditKnoten first, shows "Der Ordner konnte nicht umbenannt werden." and resets the flag. It does not clear AlterKnotenText. Apart from the message and the clearing of AlterKnotenText, the two blocks are the same steps in a slightly different order. That is the kind of copy that drifts further with the next fix.

I want one private member that restores the node text under intern_, nulls EditKnoten, shows the given message and resets UmbenennenAktiv, in that order for both callers. The empty-input branch then calls it and clears AlterKnotenText afterwards. The clear has to come after the call, because the helper still reads the old text to restore the node. The failure branch calls it with its own message and returns early. That turns the if/else into a guard clause, and the success steps lose a level of nesting. Inside the helper I reach the flag through Zustand() rather than the local z. That is probably the same state object the caller binds z to, but I still need to check that. One visible difference remains: on empty input, EditKnoten is now null while the message box is open, as it already was on the failure path. If anything reacts to the tree during that modal box, this is now consistent, and arguably more correct.

I also want the list update after a successful rename as its own member, taking the edit record b and the old, parent and new paths. If the edit was not active, or the list still shows what it showed when editing began, the logic steps to eltern and then to neu. That forces a re-read of the renamed folder. If the click that ended the edit went into a subfolder of alt, it moves to neu plus the rest of that path. The subfolder test compares with Kennung on the prefix of length alt.size()+1 against alt plus a backslash, and requires gezeigt to be strictly longer than alt. That keeps a sibling like "alt2" from matching. Otherwise it leaves the list where the user went. I keep these conditions exactly as they are. The header needs both declarations next to bearbeitung_, and since Bearbeitung is declared in the class, the signature can take it by const reference.

I considered a lambda inside AfterLabelEdit for the rollback. But the earlier rejection and the later failure are far apart, and the list step deserves a comment of its own, so named members read better. Key updates, SchluesselSetzen and KinderSchluesselSetzen, stay in the caller after the list step, followed by scrollToItem and the state reset, in the order they have now.

A test should check that empty input restores the old node text, shows the empty-input message, and leaves EditKnoten null and UmbenennenAktiv false. A failed rename should do the same with the other message. On success, the list should land on the new path in the unchanged case. It should follow into the renamed subtree when the user clicked below the folder, and it should stay put when the user clicked a folder outside it, including a sibling whose name starts with the old name.